When one sensor's line is held and then released, its stream stays in the "released" state until the new frames behind the held ones arrive, or until a timeout after its last silence. A held link thread keeps every frame, so no such new frames ever come. Until the timeout, a later number leap can still be measured from the reading before the hold and pass as catch-up instead of counting as a restart. The release should end as soon as the stream is back in step with the other sensor's live stream.

Right now `followsOn` clears `releasing` in two cases. One is when `afterHeld` holds, meaning a forward step past `kContinueFrames` measured from `heldFromFrame`. The other is when `stampUs` passes `releaseUntilUs`. While `releasing` is set, a leap is judged from the last reading before the hold, and `lagToOther` is not refreshed, because that update needs `!releasing`. If the converter keeps only some frames, the new frames behind them end the release quickly. If the whole backlog is kept, the stream just continues frame by frame. No `afterHeld` step ever comes, so the loose allowance lasts until the timeout. I want a third way out: the reading is not after a silence, it is `inStepWith` the other sensor, and the other sensor is not itself releasing. Once we line up with the partner's live stream again, the backlog has clearly drained.

I'll compute `inStepWith` once, up front, and use it both in the silence branch and in the new release check. The `!other.releasing` guard matters. If both links were held and released together, being in step with a stream that is also replaying late data proves nothing. The `!silence` guard leaves the first reading after a silence to the existing paths. The header comments describing the release also need to mention the new exit. Tests should cover two cases. First, partly kept backlogs, with and without a second short silence, must still give no false restart and must count the lost frames as drops. Second, a fully held link thread followed by a leap of 3000 some seconds later must register as a restart.